EmbeddingIndex from the similarity bindings cannot be pickled today. That blocks users who want to copy an index, save it, or send it to multiprocessing workers. It should pickle and unpickle into an equivalent index, in the same way the other extension classes are gaining pickle support.

Right now kIndexSpec ends with two empty members, so EmbeddingIndex has no pickle hook. The sibling bindings are gaining one: ThinkingDetector, StreamingFilter, PatternMatcher and the result records each get a PickleDef built with pickle_def from py/frame/pickle.h, which is then passed as the last ClassSpec member. I'll do the same here and not write a hand-rolled __reduce__ method, so every type shares one versioned mechanism. The hook relies on EmbeddingIndex::state and EmbeddingIndex::from_state existing, and I still need to check that they round-trip the dimension and all stored vectors.

I'm using version 1 and passing false as the second argument. ThinkingDetector, StreamingFilter and the other mutable objects pass false, while the value records that also get record_richcompare and record_hash pass true. The index is mutable, so it gets no slots and no hashing. A test should pickle a populated index and an empty one, then check that index_dim, index_len and query results match after loading.